The tests that simulate a full disk by lowering the file-size limit don't share one helper: the KDF failure tests carry a private copy with the same name as the shared support helper. I'd like one shared helper, named so it's clearly scope-bound, used everywhere.

This test opens a file and writes 200 bytes while `test::FileSizeLimit full(100)` is alive. It expects `Close()` to fail and report the first failure. The navigation-bar build test uses the same helper from support/FileSizeLimit.h. The KDF failure tests define their own local `FileSizeLimit` class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit, and restores both in the destructor. Two classes with the same name and near-identical jobs invite drift. Neither name says that the limit only lasts for the enclosing block.

I'm renaming the shared header and class to ScopedFileSizeLimit. I'm not keeping the old name because it doesn't say the limit only lasts for the enclosing block. In the KDF tests I'm deleting the local class and its sys/resource.h and csignal includes, and including the shared helper instead. Before that, I need to confirm the shared helper also ignores SIGXFSZ and restores the previous limit and handler. Otherwise the EFBIG assertions would turn into a signal. While I'm there, the repeated full-index setup can move into a fixture helper. Every caller has to switch to the new name. The existing assertions are enough to pin the behaviour down: `Close()` returns false here, and the KDF writes, flushes and closes raise EFBIG.